Posting a sales or purchase document to the ledger also updates the monthly sums itself. For sales this produces the wrong count. A month's sums count the single "RS" entry and its accumulated amounts. They should count each sales document: its own columns, and one in the position count. The register insert, modify and delete operations are now the ones that own the monthly sums and the event statistics, so posting to the ledger has to stop updating the sums. Otherwise the sums are counted twice or counted wrongly. The tests should state this split of responsibility.

Right now PostSalesToLedger and PostPurchaseToLedger keep the monthly sums in step with whatever entry they write. A helper, countInSums, calls shell::UpdateMonthSums with the entry's booking-date month and its monthSumAmounts. When the sales entry is rewritten, the old "RS" entry is taken out and the new one put in. When a purchase entry is found, it is taken out first and the rewritten one is counted. The effect is that a month's sums describe ledger entries. For sales that means one "RS" entry per month, so counted(3) stays at 1 however many sales documents get posted.

That is the wrong unit. The sales register operations are meant to count each document once in its month's sums, using columns 7 and 8 plus one in POZYCJE, whether or not the month's "RS" entry already exists. They also count each document in its event statistics. If posting goes on touching the sums as well, every register operation counts twice, and the sales position count comes out wrong. So the ledger posting has to leave the sums alone and just write, rewrite or remove entries.

I could make the register operations undo what posting did, or pass a flag that turns the counting off. Both keep two owners of the same numbers, and the flag invites mistakes. It's cleaner to drop countInSums and postEntry completely, post the cursor directly, and update the header comment to say that neither the sums nor the event statistics are touched here. While I'm in this function, the purchase "has amounts" test becomes a shared hasLedgerAmounts so the register and the posting agree on it. Amounts that cancel out over the columns still count as amounts, and the tests already cover that case.

Edge cases: a sales removal with no existing entry still creates an entry with negated amounts, but now it leaves the sums at zero. A purchase moved to another receipt date still moves its entry to the new date, but the sums no longer move between the two months, so the test name that promised "both months' sums" has to become just "moves its entry". In the failed unit-of-work test, the sums assertions can't stay either. I'll replace them with checks on the entries: the RS entry's date and amount, and the RZ entry's ZrodloLP of 17 and TOWARY of 80.

Elsewhere, month_sums.h is no longer included in the posting file, and a registerCommands table is declared for the CLI, probably to drive the new register operations. The sums assertions that disappear from here need a new home in tests of SalesRegister and its purchase counterpart, which I still need to check.

In this test file I'll remove the sum and counted assertions that described the old behaviour. In their place, the tests should state clearly that posting leaves the sums alone. After the full sales sequence across March and April, sum(month, "SPRZED_WYR") is zero and counted(month) is 0 for both months. After the first purchase post, sum(5, "TOWARY") is zero and counted(5) is 0, with a note that the register operations are what count the document. The file's top comment should say the same.